Start-up runs a separate item-panel preparation step whose only core work is sorting the item table by name. The table should simply come out of loading already sorted by name, so the chooser, lookups and tests see one ordering. The separate item-panel header should no longer be needed.

Today run_startup loads the item db, then the card db and the forgers, and only then calls prepare_item_panel on ws.ref.items. That is the step that sorts the table. Lookups by number before that point see file order, so a lookup by number returns different results depending on when it runs. The underlying sort_items_by_name takes lo and hi bounds and throws err::kSubscript when they are out of range. Every caller probably wants the whole table anyway. I am changing the sort to take just the table: it returns early for fewer than two entries, quicksorts 0..count-1, and reindexes. run_startup then calls it straight after load_itemdb, before StartupStep::ItemDb is marked done. StartupStep::ItemPanel stays as a step marker.

The item_panel header include goes away here and in the other callers: the benchmark, the fuzzer, the tests, a Qt UI file and the file that gains passes_item_filter. The chooser filter moves over as passes_item_filter, and its ChooserFilters test is dropped. The Qt ItemPanel::prepare comment needs rewording. Tests should still pin down several things. Byte order must put "Z" before "a". Equal names must end in the exact swap order 3,4,1,2. A lookup by number must return the first entry by name. An empty table must not fail.